A host can be kept full by connect requests that never finish. Right now, if one address sends a burst of connect requests with valid checksums and the right protocol version, and then never answers the host's replies, those half-open connections seem to hold the host's peer slots. A real player who tries to join while they are held may be refused or may wait past its join timeout. The fix should keep unfinished connections from crowding out real joins, including a join from that same address, and players already in the session must keep exchanging messages. A regression test should pin this down.

As far as I can tell, the host takes every connect request its ENet host receives and gives each one a peer slot. That slot then sits through the handshake (acknowledging the connect, connection pending, connection succeeded) and stays taken after connecting until the session gets that peer's JOIN. Nothing caps how many of these one address can hold, and nothing ends them sooner than ENet's own timeouts. The slot pool is finite, so a few thousand requests that never get answered can probably fill it. The late joiner then finds no room within the time Open is willing to wait.

By the time HandleEvent sees a connect event, ENet has already given out the slot, so that is too late to filter. Raising the peer count only moves the limit. I plan to use ENet's intercept hook, which runs on each datagram before ENet handles it. A connect request is the one datagram whose header peer ID is ENET_PROTOCOL_MAXIMUM_PEER_ID once the flag and session bits are masked off, because the sender has no peer number on this host yet. The hook gets only the ENetHost and an ENetEvent, so a thread_local pointer to the Companion being serviced connects it back to our state. When a connect arrives, I refresh the count of unfinished peers. If the sender's address already holds its share, the hook returns 1 and ENet drops the datagram without a reply. Any other datagram passes through untouched.

The bookkeeping will live in a small PendingConnections helper, which a host's Companion owns. Each unfinished slot is keyed by connectID shifted left 16 bits, OR'd with incomingPeerID. That way a slot that ENet reuses for a new connection counts as a new entry rather than inheriting the old one's age. NotePending walks enet->peers, records each unfinished peer's key, address and the current time, and forgets any keys that are gone. DropUnfinishedHandshakes runs during service and resets the peers whose keys have expired. It has to check the key again before resetting, because the slot may have moved on, and it has to clean up any peer data that a connected but not yet joined peer already carries. A connected peer with no data, or whose connection number the host does not show as joined, still counts as unfinished, since a peer can also hold a slot that way without sending JOIN.

The hard case is a real join from the very address that sent the burst, which is what happens on loopback. A per-address share on its own would lock that player out. So expiry has to be short enough that the forged entries free up well within Open's own wait, and the share has to be checked again on every retried connect. I also have to make sure the intercept does nothing on members, since they have no host logic, and nothing on any ENet host other than the one being serviced.

The test asks the host's discovery for its ENet port the same way a member does: it sends a query with nonce 77 to 127.255.255.255 on BRELT_NET_PORT and retries up to ten times with a 200 ms receive timeout. It then builds its own ENet host with 2,000 peers, CRC32 checksums and kProtocolVersion, and sends the connects in batches of 100 with a 2 ms pause between batches, never servicing that host. After the burst, a fresh Session must find the host, Join must return NET_OK, and the new player must be created. The existing member's "still here" must reach the host player, and the host must list exactly three players. I'll print how long the join took so we can watch it, but not assert on it. The test file now includes enet/enet.h, so its build target probably needs ENet linked directly.